Right now there is no way to tell whether a route in the MIDI router is actually carrying traffic. A route can be set up but drop everything, because of its channel mask, because its filter chain blocks the messages, or because it has no destinations, and nothing shows that. We need a per-route count of the messages that pass the mask and chain and go out to destinations. It must be readable from any thread. It must not restart when the configuration is edited while the route still exists. It should report nothing for an id the router does not know.

Today `updateConfiguration` builds a fresh `Table` on every edit: the routes, the chains keyed by id, and an `active` list that pairs each enabled route with its resolved chain. Only the pointer swap happens under the lock. `process` runs on any thread against one snapshot and takes no lock while it filters and delivers. Nothing records what happened. Because the table is rebuilt wholesale, any counter that lives only in the table would reset to zero on every rename or unrelated edit.

I plan to keep the counters in a per-table map from route id to a `shared_ptr` to an atomic uint64. When a new table is built, I look up each route id in the previous snapshot's map. If it is there, I reuse that same shared pointer, so the count carries on. If not, I create a new one at zero. Sharing the pointer matters in both directions. A message still being processed on the older table increments the same object the new table reads, and the old table keeps the counter alive until it is released. Each `Entry` in `active` holds a raw `Counter *` so the hot path does no map lookup. The MIDI path only does a relaxed `fetch_add`, and reads use a relaxed load. I chose this over a router-wide map under a mutex, which would bring back locking into `process`, and over storing the count on `Route` itself, which gets copied on every edit.

Edge cases follow from this. A disabled route still gets a counter entry, so it reports zero rather than nothing. A route whose `destinations` list is empty is skipped when I increment, so it stays at zero even when it matches. A route removed from the configuration drops out of the new map, so `routeMessageCount` returns nullopt for it. If the same id shows up twice in one route list, `try_emplace` gives both entries the one shared counter. The header needs `<atomic>`, `<cstdint>` and `<optional>`, plus a comment that documents the semantics.

The test should cover several things. A channel-1 route counts a channel-1 note and ignores a masked channel-16 one. A route whose chain blocks note-on stays at zero, as do a route with no destinations, a disabled route, and traffic from an unrelated source. An unknown id gives nullopt. After a rename-only reconfiguration, one more note brings the surviving route to 2, and the routes that were dropped report nullopt.